Sending a package to the keyboard should go through the same send series used for files dropped on an area. Today each series shows a generic "Sending "file"" label and, on keyboards that end bulk sends with EXI, closes itself with an end command. A package needs its own per-area labels and exactly one close for the whole package.

Right now SendSeries::info always builds the label from tr("Sending") and send.fileName. finish() registers a multiple-bulk-send end command whenever the profile ends bulk with EXI, there was no error, and lastSentArea >= 0. That works for one dropped file. A package, though, runs several series back to back. Each series would then carry the bare file name instead of the "to Rhythm Area 2" style title the package sender composes. Each would also send its own end command, so the keyboard would see the series closed several times.

I'm adding two pieces of state. The first is a title: info uses it when it is non-empty and otherwise keeps the old label. The second is an endsSeries flag that must also be true before the end command is registered. The rejection branch stays unconditional, because a refused part still has to be answered with a reject. The header and constructor or setters need these members, defaulting to the old behaviour. PackageSender sets endsSeries only on its last series. Tests should check that there is exactly one EBS after three successful rhythm sends, that a refusal on the second part gets an RJC and the third is not sent, and that the package labels are correct.